Several lines in the simulator's BFB service test run past the line width the rest of the test sources are being held to. These are the long scenario string given to the host and a one-line lambda inside the case table. They should be wrapped to the same layout so the whole codebase reads uniformly and a formatting check passes without exceptions. Test behaviour must not change.

In ServiceRequestsAnswerTheScenarioValues, the DirectHost is built from a scenario string. One piece of that string packs voltage, svn, product_type, compile_date and put_count into a single overlong literal. The case table also has an entry for 0x07 whose expected answer comes from an immediately invoked lambda, and that lambda is squeezed onto one line. Nothing is wrong functionally. These lines just exceed the column limit now applied to the other test and header files, where signatures and calls are being rewrapped the same way.

I rewrap in the formatter's style rather than restructuring the test. I split the string literal at "put_count = " so that adjacent-literal concatenation yields exactly the same bytes. I break the lambda body over several lines inside the braced initializer, keeping the 0x07 id first and the expected bytes built the same way. There is no semantic change, so no new test is needed. The existing case table for 0x02, 0x03, 0x07, 0x08 and 0x21 should still pass unchanged, which confirms the scenario text and expectations are intact.